Making the 160x120 thumbnail picture is tied to the save-as flow, even though it is plain image work. Thumbnail scaling should sit with the other picture reduction routines, usable without a save context. Callers also need a way to ask first whether a picture can become a thumbnail.

Today MakeThumbnailPicture is declared in the save flow's header, next to SaveJpegWithExif, MakeThumbnailJpeg, the temp-file helpers and WritePictureBmp. Its own comment says what it does: it takes a 24-bit or 8-bit source, scales it bilinearly to fit 160x120, places it on black, and returns none when the source is unsuitable or memory runs out. Nothing in that needs a SaveContext. Keeping it in the save flow means imaging code cannot reach it without depending on saving. I am moving its declaration beside ReduceToNormalSize and MakeThumbnailBitmap, with the same contract, and adding <optional> for its return type. WritePictureBmp is moving too, into the DIB file header, and it gets a shared BmpFileHeader. So the save flow's header can drop both.

I am also exposing IsThumbnailSource, so a caller can reject a source before starting the JPEG work. It accepts a 24-bit or 8-bit picture with a 40-byte header whose rows are all present. That mirrors IsRgbPicture, which allows only 24-bit. MakeThumbnailPicture should probably lean on the same check, so the two cannot disagree. The definitions need to move into the imaging source file, and the save flow must include the imaging header.

Tests should cover these points:
- 24-bit and 8-bit sources are accepted.
- Other bit counts, other header sizes and blocks with missing rows are rejected.
- MakeThumbnailPicture returns none exactly when IsThumbnailSource is false.
- The result fits within 160x120 and keeps the black margins.